Today the program converts exactly one file per run with `--export=OUT IN`. Converting a whole folder of modules or scores therefore means one process per file, a script around it, and no record of what worked and what failed. I want one headless command that takes many input files and writes each into an output folder in a chosen format. The formats are MusicXML, MIDI, MOD, WAV and FLAC. The command should run several files at once, skip outputs that are already up to date unless told otherwise, and optionally write a machine-readable report. Mistakes on the command line must still fail with a single clear line, and the help text must describe the new options.

Right now the parser produces a `CommandLine` record with one `module_path`, one `export_path` and an `export_kind` derived from OUT's extension. The actions are `start`, `open`, `export_`, `help`, `version` and `error`. Everything in the export path, `write_session` included, reads its destination straight out of that record. So a second output path, or a loop over many inputs, has nowhere to live. Batch conversion needs its own action that carries a list of files and the shared settings for the batch.

I'll add a `convert` action. The record gains `files`, `convert_extension`, `outdir`, `jobs`, `force` and `report_path`, plus a `CONVERT_MAX_JOBS` limit of 256. `--convert-to=FORMAT` names the format the way an extension would: it is case-insensitive, a leading dot is allowed, and `xml` is accepted as MusicXML. I keep the normalised extension separately from `export_kind`, because the output name should follow what the user typed: `xml` stays `xml` rather than becoming `musicxml`. `outdir` defaults to "." and `jobs` defaults to 0, meaning one worker per core. On the writing side, `write_session` should take an output path and a kind instead of the whole record, so the single export and each batch item can share it. `write_failure` should return the bare reason rather than the "davadez:"-prefixed line, so a report or a per-file message can use it. The batch code itself probably belongs in a new `app/batch` unit.

Parsing stays with getopt_long, so options can follow files and `--` ends option parsing. That means `-a.mid` after `--` is a file. Both `--jobs 256` and `--jobs=3` forms have to work. I'll reject anything that makes the request ambiguous or empty:
- no files, or an empty-string file;
- an unknown format such as mp3, or a format that is empty or just ".";
- a repeated `--convert-to` or `--outdir`;
- mixing with `--export` or `--launcher`;
- `--jobs` outside 1..256, or not a plain number (so -1, 0, 257 and "two" all fail);
- an empty `--outdir` or `--report`;
- `--force=yes`.

The batch-only options `--outdir`, `--jobs`, `--force` and `--report` are an error without `--convert-to`. Silently ignoring them would hide a typo in the main flag. All of these still go through the `error` action's one-line message.

I could have let `--export` take a directory when given several inputs. That overloads one flag with two meanings, though, and makes OUT's extension ambiguous. A separate `--convert-to` keeps the single-file form exactly as it is.

The tests should cover two things. First, the accepted forms, in every field: files in order, the lower-cased extension without its dot, the "." default for outdir, the kind mapping (mid→midi, xml→musicxml, Flac→flac), the jobs value including the limit of 256, force, and the report path. Second, each rejected form above, added to the existing one-line-mistake cases. The help text check should now also look for `--convert-to=FORMAT`, `--outdir=DIR`, `--jobs=N`, `--force` and `--report=`.

The conversion runner also gains a `notes_in` count, probably for the report lines. The report format and the up-to-date check are batch-side behaviour and need their own tests. This parser test pins down only the command-line contract.